The main data window opens with fixed column widths, and some don't fit. Date and elapsed columns take more room than they need, while member, description, event and contact columns cut off titles or typical values, and nothing adapts to the data actually loaded. The columns should size themselves to their title and the rows read so far. There should be a sensible minimum, and very long texts should stay cut rather than take over the grid. The window should also carry its own icon.

Right now Preparar_Columnas walks the kColumnas table. For each column it finds in the model, it sets the label, unhides it, applies the fixed width from the table (100 for Fecha and sTranscurrido, 120 for member, 250 for description, and so on) and then moves it to its visual slot. The width ignores both the header text and the data. A short date wastes space, and a contact or event name longer than its slot is clipped even when there is room. The last section still stretches.

I want to keep the table width but use it as a floor, then let Qt measure. After moving the section, I call resizeColumnToContents. That considers the header and the rows the model has fetched so far, which is all it can see. Then I clamp the result between the table value and a new ceiling, kAnchoMaximo of 360, using qBound. Without the ceiling, one long description would blow the grid out sideways. Since the table values are now only minimums, I lower Fecha and sTranscurrido to 80. Every table value stays at or below 360, so qBound's lower bound never exceeds its upper one. I'm not making the widths fully automatic through a header resize mode: that would keep re-measuring as more rows arrive, and the user couldn't drag the columns.

A test should load a short dataset and check three things. Each shown column is at least its table width. None exceeds 360 except the stretched last one. A long title such as Description is not clipped. Separately, the form should set its window icon from IconosPrograma under "AccBdPpal", matching the action's icon.